The frame wait can only pause in whole milliseconds, or else it spins on the counter. That makes it either late at the tick boundary or costly in CPU. The wait should sleep until just before the boundary and then end on time. Tests should be able to check this.

Today the platform clock gives frequency, counter, ms_time and a relative sleep_ms. On the system clock, monotonic_sleep only takes whole milliseconds. A frame wait that wants to land on a tick boundary must either spin over most of the tick or trust a coarse relative sleep. I want an absolute sleep against the same counter. The system clock's counter is in nanoseconds, so the new entry can split the goal into a timespec and call clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An interrupted call can simply be retried with the same goal, because the goal is absolute. That is the reason to use this and not loop on a relative sleep.

The entry goes into PlatClock, so every installed clock needs it. For the headless manual clock, sleep_until has to leave the time alone and only record the goal. That way the existing pacing tests read the same values as before. A new test should check two things. On the high-resolution counter, the recorded goal lies just before each boundary, within a couple of ms. A clock whose sleeps jump to their goal should need far fewer reads and still end on the first read at or past the boundary.